When R writes a matrix with dput, it often puts further attributes after the extents, for example dimnames = list(NULL, c("a", "b", "c")). Our data reader accepts structure(c(...), dim = ...) and the .Dim form, but it stops on anything after the extents. Such files should load exactly as if the names were absent. The extra attributes should be passed over silently, with no warning. A structure that ends before its closing parenthesis must still be reported at the point where the text runs out.

ReadStructure handles two forms. The row-major form is .Data = c(...), .Dim = c(...). The column-major form is what R writes: a bare c(...) followed by dim or .Dim. After the "=" it calls ReadExtents with byColumn and returns straight away. The closing ")" is left for the list's loop to pass over. So if R appends ", dimnames = list(...)", the current token is a comma, not the ")" the caller expects, and the read fails. Nothing in that tail means anything to us, so the simplest fix is to skip it.

I'll add a small skipper. It runs only in the byColumn branch, since the .Data form comes from this program and never carries attributes. It advances tokens until it reaches a ")" at depth zero, counting "(" and ")" so nested list(NULL, c(...)) calls are passed over whole. It stops on that closing paren without consuming it, which keeps the existing contract with the list loop. If it meets Scanner_invalid, which is probably what the scanner gives at end of input, it raises Error(r, 0) rather than looping forever. I'll check that code 0 produces "Expected a right parenthesis." where the text is cut off. When nothing follows the extents, the current token is already ")" and the loop does nothing. The header comment on ReadStructure should mention that the attributes are passed over.

Tests should check that a 2×3 x with dimnames still fills column-major, with element 5 equal to 23. They should also check that a scalar s declared afterwards still reads as 4, so parsing resumes correctly after the skip, and that no "Warning" is logged. The error table should gain a truncated dimnames = list(NULL case, marked where the input ends.